The million-minute-bar CSV benchmark no longer runs properly under virtual time. The feed now loads large files on a background thread, and the virtual-time downloader's waits cost nothing and do not block on that load. The benchmark should load and measure the file within the request, still parsed on all cores.

BM_CsvMillionMinuteBars builds a CsvFeed from a bare CsvFeedOptions with only the directory set, on a VirtualMessageLoop driven by a SettableClock. The feed probably moves large files onto another thread once they pass some byte threshold. In virtual time the downloader's waits advance instantly and never actually wait for work on another thread. A million-bar file is probably above that threshold, so the request would finish before the data arrives. The benchmark would then measure nothing useful, or run in the wrong order.

I do not want to change the downloader or the loop to wait on a real thread. Instead I set BackgroundLoadBytes to the largest uintmax_t so no file qualifies for a background load. The load then happens inside the request, and parsing still uses all cores. This needs <limits>. I leave a comment explaining why. The benchmark should still pin down that the expected bars are delivered by the time Run_Esignal_DM returns.